The desktop file-dialog service can ask for one existing folder or for a path to save to, but it has no way to let the user pick existing files to open. The app needs that, for example to choose several local media files at once and send them on for processing. The dialog should accept one or more existing files but no folders. It should let the caller name the confirm button and optionally restrict the choice to given MIME types. It should answer with every chosen path, or with nothing if the user cancels.

Today `run` opens a `QFileDialog`, waits for it to finish, and gives up if the dialog was destroyed in the meantime. Otherwise it takes only the first entry of `selectedFiles()`, and returns nothing unless the result is Accepted and that first path is non-empty. `chooseFolder` and `saveFile` both rely on it. A multi-file chooser needs the same open/await/deleteLater handling but has to keep every selected path.

Rather than copy that coroutine, I'll move the logic into a `runMany` that collects all non-empty selected paths, each passed through `QDir::cleanPath`. It returns nothing when the dialog is not accepted or when nothing is left after filtering. `run` then becomes a thin wrapper that awaits `runMany` and returns the first path. The single-path callers end up with a slightly looser rule than before: accepted and at least one non-empty path, not necessarily the first. The new `chooseFiles` sets `ExistingFiles` mode and `AcceptOpen`, and labels the Accept button with `confirmTitle`. It applies `setMimeTypeFilters` only when the list is non-empty, so an empty list leaves the dialog's default "All Files (*)" filter in place. Paths keep the order the dialog gives.

The abstract `FileDialogs` interface, the header for `QtFileDialogs`, and the fake used in tests all need the new method. The fake should record the confirm title and MIME types. Tests should check that the dialog is in `ExistingFiles` mode, has the right accept label and MIME filters, and returns both files when two are selected. They should also check that an empty type list leaves "All Files (*)" and that rejecting gives no answer. The existing test where the window is deleted along with its dialog should still end with no answer.